Settings saved to the settings file do not always come back as typed. A grid cell that holds "|" or "¶" comes back cut, with an extra row. Paths and texts with characters the file's code page lacks, such as Polish letters, come back with "?". The order grid's column order is restored wrongly after a restart once more than one column was moved. When writing fails, the message names the file but not the reason. All of these should round-trip exactly, older files must still read as before, and the write error should say why it failed.

The settings file stores a grid as one value. "|" ends a cell and "¶" ends a row, so a cell text holding either separator is split on reading: the cell comes back cut and a new row appears. Memo lines already escape this behind a "|:" mark, so the grids should probably use the same marked form rather than a second escaping scheme. Older files have to keep their meaning. In a value without the mark, "|" and "¶" still separate, a backslash stays literal, and a piece that happens to read "hex:41" stays text. My test builds an old-style MakroSchnitt value by hand and checks the rows and both columns exactly.

The "?" comes from writing in the file's code page. Characters outside it are lost. The memo lines already carry such text as "hex:" followed by comma-separated UTF-8 bytes, and I want the same for single values, lists and grid cells. What the code page can hold should stay readable in the file, so „Schreiber“ in the SonstigesGrid value is written as it is. Only a piece that needs it, like "/daten/Łódź" or "Ablage|ł", is hex-encoded, and the whole piece is encoded. Its separator then disappears into the bytes (7c), so Stammverzeichnisse can stay in the plain list form. I pin down that exact stored string. The test also covers Auftragspfad, PDFPfad, ExcelSheetFilter, the free settings, a macro cell and EtikettDatei.

The grid round trip runs over MakroMaterial, MakroBemerkung, Materialzuordnung and SonstigesGrid, with three fillings. The first uses a mix of awkward texts: separators, backslashes, ":x", "hex:c5,81" typed as text, and non-Latin-1 letters. The second has an empty first cell with ":x" beside it. Written plainly, that row would begin with "|:" and read as marked, so the writer must switch to the marked form there. The third uses plain cells only, which should still be written plainly. Standardgroessen reads only its second column on its own, so that reader needs the same decoding. I check it separately.

For the column order, the saved layout is probably applied in data-column order. Each MoveColToDisplay then shifts columns that were placed earlier, so with more than one move most orders come back wrong. Applying the moves by target display position, left to right, makes each move final. I test all 40320 orders of the 8 columns that AuftragsGridEinrichten sets up, through SaveColumnLayout and LoadColumnLayout with '¦'. On failure the test prints a table of failures by the number of columns moved. Two orders also go through the settings file with EinstellungenSchreiben(datei, nullptr, &g) and EinstellungenLesen into a fresh AktuellesAuftragsGrid.

The failed-write message should carry the system's reason. For a missing folder it becomes "nach %1 kann nicht geschrieben werden: Datei oder Ordner nicht gefunden". The existing test has to expect that full text. Where the reason text comes from still needs a look, so that it reads in German.

The test file also needs the grid library header plus algorithm, numeric, string and vector for the permutation loop and the traces. What the tests must hold to is exact equality, compared per column, after a write and a fresh read. Old values must keep their old meaning, and plain text must stay readable in the file.